The host editor stress test opens real, visible editor windows on three of every four openings. On Windows builds, which run under Wine, each real window takes about two seconds to close, so the test drags on for minutes. It should stay quick there but still exercise opening, closing and concurrent work.

In HostEditorStress, each instance goes through openingsPerInstance openings, and openAndClose receives "opening % 4 != 3" as its show argument. So three out of four openings put the editor in a real window. Under Wine every real window takes roughly two seconds to close, and that is where the time goes. The program changes, state restores, text reads and audio running meanwhile do not depend on the editor being visible. The fix is to gate only the show argument on a compile-time constant, false under JUCE_WINDOWS and true elsewhere. The loop, the callbacks and the opening count all stay as they are.

I could skip the whole test on Windows instead, but then Windows would lose coverage of editors opening and closing during concurrent work. The Linux build keeps covering real windows. I'll put the reason for the Wine timing next to the constant.